The run report shows only overall figures per tile. When a run fills holes from several sources, or measures height offsets between sources, the report cannot show how many holes each source filled, what the offsets were, or the engine's warning about a suspicious offset. Users need these figures to judge whether a fill can be trusted. Runs with one source and no offsets should keep the plain report they have today.

Today the report model has a fixed set of columns: number, tile, result, holes found, holes filled, holes left, time and file. Their German headers come from the string constants in this header. The model already receives per-tile data that it never shows: the count filled from each source, offset statistics (rim samples, median, interquartile range) and a warning text. So this header needs German captions for the new columns. One of them carries a %1 for the source number, so "aus Quelle 1", "aus Quelle 2" and so on come from a single string.

The model then has to build its column list from the record instead of a fixed ColumnCount. The per-source columns appear only when some tile has more than one source. The offset columns and the warning column appear only when some tile has offsets or a warning. Tiles with no holes or a failed run get empty cells. Medians are written with a sign and one decimal, as the warning text writes them. The tests should pin the exact header order, column lookups that miss, the CSV rows with their empty cells, and numeric sorting in which tiles without a figure come first.